Today curve kinds are passed around as bare ints, so a caller can hand an arbitrary number to a channel's curve accessors or kind checks and read outside the four kinds. Curve lookup and per-kind queries should only accept a real curve kind, so that mistakes are caught when the code compiles.

The header's `curve(int kind, int slot)` and `kindHasData(int kind)` index `curves_[kind]` with whatever int arrives. Callers write magic numbers like `curve(2, 1)`, loop `for (int k = 0; k < 4; ++k)`, or, as in `updateRazMenu`, pass a menu tag after only checking `tag >= 0`. Nothing bounds that tag from above. I'll change both signatures to take `Kind`. I won't add range checks inside the accessors, because that only catches mistakes at run time. I'm assuming `Kind` is an unscoped enum, since callers index arrays with it and compare it to `kStandard` directly. I also rely on a `kKinds` list existing to iterate over.

Every caller then has to follow. Loops become `for (Kind k : kKinds)`. `printLabels`' order table becomes pairs of kind and slot. Test helpers map an int count through `kKinds[k]`. The menu needs a conversion like `KindFromNumber` that yields nothing for out-of-range tags, which keeps negative tags excluded as before. `Average` and the hooks on `ChannelSet` switch to `Kind` too. Tests should confirm archive round-trips still match per kind. It would also be worth checking that the menu hides kinds without data, and leaves non-kind tags alone.